When UTF-8 is written as MARC-8, only o, O, u and U with a combining horn get written as the whole character. Other letters that a MARC-8 set holds as one character, such as й or ё, do not. When the record has them decomposed, they come out as base letter plus mark instead of the set's own character. Every letter a MARC-8 set holds whole should be written as that character, however the text composes it.

Today the writer runs the text through charset::HornLettersWhole before LettersTheSetLacksDecomposed. That handles only the horn letters, since MARC-8 has no combining horn. A letter like й arriving as и plus a combining breve passes through unchanged, so MARC-8 gets the base letter and a mark rather than the octet the Cyrillic table gives й. The fix is one step that writes whole every letter the MARC-8 sets hold whole, whatever form it arrives in: horn letters, й and ё, and probably voiced kana, hamza or madda forms, and Hangul syllables. I'll put it in its own header, marc8_whole_letters.h, rather than extend the horn-only function. The function gets a new name, so the writer, the round-trip fuzzer and this fuzzer all have to move to it, and the old horn unit test goes with the old function.

In this fuzzer the checks stay the same, applied to the new function. Where the text is UTF-8 the result must be canonically equivalent to the input. Subfield codes must survive untouched. A second pass must change nothing. The fuzzer input doesn't need changes here. The round-trip fuzzer's repertoire does need the kana marks, hamza, madda and jamo, so those compositions actually occur. A yaz test should check each whole letter in MARC::Charset's tables, precomposed and decomposed.